The tuning table prints its statistics badly. With four significant digits, a value like 12345.6 comes out in exponent form as 1.235e+04. The C50 and SSB50 columns use six digits while the others use four, and infinities print as "inf". The header line rounds the risk limit instead of echoing it as given. I want every statistic column to show at most four significant digits in plain form for stock-sized numbers (12345.6 as 12350), infinities as Inf or -Inf, and the limit shown exactly as the user typed it.

Today `general` formats with `%.*g` and defaults to six digits. The table passes 4 for the tuned statistic and IAV but relies on the default for C50 and SSB50. `%g` switches to exponent form once the exponent reaches the precision, so any biomass or catch of five or more digits prints as 1.235e+04 at four digits, which is hard to read in a table. `%g` also prints infinity as "inf". The tune header also runs `q.limit` through `general`, which rounds a limit the user typed exactly.

I make four digits the default and drop the explicit arguments, so all four columns agree. I avoid `%f`, because it would make small values long and fixed in their decimals. Instead I round to `digits` significant digits with `std::to_chars` in scientific form at precision `digits - 1`, read that text back into a double, and print the double with shortest `to_chars`. The rounded value then prints in whichever form is shorter, which for stock-sized numbers means 12350 rather than an exponent. NaN still gives "-". Infinity needs its own check ahead of `to_chars` so it prints Inf or -Inf. The header switches to `shortest`, the form the other bounds already use. This file probably needs `<charconv>`, which I should confirm.

A test should pin `general(12345.6f)` to "12350", both infinities, NaN as "-", and a value like 0.1 printing as "0.1", not a long double tail. It should also check that the header echoes the limit unchanged.